The header exposes a `grid_four` helper and a `LineGrids` result struct. Now only `MincGridder::grid_line` calls the helper, and it only ever passes file logging and `points_only=false`. The parallel gridder uses `LineGrids` just as a bag of per-line counters. I want this indirection gone so the sequential path reads directly and the header shrinks.

Today `grid_four` walks `kQuantities` and threads `relax` and the status word through each call. It collects warnings, grid and failure counts, and the last log into a `LineGrids`, and `MincGridder::grid_line` then copies those into `failed_`, `grids_` and `console_`. Its extra parameters do nothing useful now: `points_only` is always false, so `from_file` is just `call.points.empty()`; `log_to` is always `LogTo::file`; and `last_log` is thrown away. I plan to fold the loop into `grid_line`, working on `relax_`, `status_word_` and `stores_` and writing each warning to `console_` as it happens. I leave the request's `log_to` at its default, which needs a check that it really is file. Deferring warnings to the end of the line gains nothing here.

`ParallelGridder::Line` also embeds `LineGrids`, so I give it its own `written`, `failures`, `warnings` and `last_log` fields and update `next_task` and `place_ready` to match. A test should confirm the sequential gridder's console warnings, counts and status-word carry-over between quantities are unchanged, including a failure partway through a line.